The switch in jsonString does not follow the project's layout convention. Its case labels sit level with the switch, and several statements and their break are packed onto one line. It should be laid out like the rest of the codebase so that it reads and diffs consistently. How strings are escaped must not change.

Right now jsonString walks every character of text. It escapes the double quote, the backslash, newline, carriage return and tab as named sequences. Any other byte below 0x20 goes out as a \u escape of four hex digits through snprintf into an eight-byte buffer. Everything else is copied as is. The logic is fine. The problem is layout only: the case labels are not indented under the switch, and each short case puts its append and its break on one line. That differs from the usual style, where labels are indented one level inside the switch and every statement has its own line.

I will re-indent the labels, split each case into its own lines with a separate break, and shift the default branch's if/else to match. No token should change. This is probably what a formatter run produces with label indentation turned on, so other files may get the same treatment. No new test is needed. The existing escaping tests, if there are any, should still pass unchanged, and that is worth checking.